When the "kjbtongjibiao" action opens two tables in the word processor at once, the user works in the word processor, which has the focus. After the user closes the second table there, they should land back in the main window rather than being left with the word processor's start screen or no active window. Closing only the first table should leave them with the second one still open.

The main window's action opens two documents, and each close gets its own return-to-window handling. The main window must be activated again only when the last of the two is closed. If the first close already reactivates it, the user is pulled away from the table they are still editing. On X11 there is a second problem: a plain request to activate a window is stamped with a stale event time, so the window manager may refuse it and the start screen keeps the focus. I plan to date the activation against the display's current time, using a property change on the window's own. Where there is no X11 display, it falls back to the plain request.

The test for this case uses FakeOffice. It triggers the action and waits until both runs are open and loadingEdits() is zero. It then drops the active window and closes run 0, expecting closedEdits() to rise by one while no window is active. It then closes run 1 and expects w to become active again, with closedEdits() up by two.